The converter process tests check the output size against a grid-size constant from the terrain tool's own shape header. The program that reads the grid gets its format from the gridfile library, so the two definitions of a whole grid could drift apart without any test noticing. The tests should check the converter's output against the same grid format definition the reader uses.

Right now the converter process test includes tools/terrain/grid_shape.h. In both WritesGridAndOneLineSummary and QuietPrintsNothing it compares the written file's size with kGridBytes. The gridfile library now describes the grid layout in gridfile/grid_format.h, with grid::kFileBytes and, next to it, grid::kCells, grid::kColumns, grid::kRows and grid::kNoDataCell. The builtin-terrain tests, the pending-grid-file tests and the launcher test are moving to that header as well. The launcher test is also gaining a check of its script's orolune_grid_bytes against grid::kFileBytes. So I change this test's include and its two size checks to use grid::kFileBytes.

I could keep the terrain-local constant and add a static check that it equals the library's. That would still leave two definitions to maintain. Pointing straight at the reader's format is simpler and keeps all the tests on one definition. I need to check whether grid_shape.h still has other users before anyone removes it. Nothing about the test's behaviour changes: the same process runs, and the same file listing and messages are asserted. Only the expected size now comes from the reader's format. The test still pins down that a successful run, quiet or not, writes exactly one whole grid.